The unwritable-journal test compares each faulty run against a reference run of the same scenario, but nothing checks that the reference run behaves as intended. If the archiving scenario starts failing, or the unreadable-host-file send stops reporting its error, the faulty runs can match a broken baseline and the test still passes. The reference run should be pinned down: its exit code, how many boxes it shows, and, for the archive, that both the old and new punches are archived. Outcomes should also keep each box's literal text, with the host folder's path replaced only for comparisons across folders.

Right now `RunLuxsend` starts luxsend in a `FaultyHost`, answers every message box, and records each box's text in `outcome.messages` after replacing the host folder's path with "<host>". In `UnwritableJournal.ChangesNothingTheHostSees`, each entry in `runs` is first run in a clean host to get `expected`. The only check on that run is that a journal exists. Each fault is then run in another host and compared with `expected` on exit code, messages, files and timing. So the test only says that a spoilt journal changes nothing. It does not say that the unspoilt run did what the scenario's name claims.

That gap is the problem. If "a collection that archives the old punches first" quietly stops archiving, or exits with an error box, every faulty run can reproduce the same wrong result and the comparison still holds. I want each scenario to state its own baseline. So I am giving the run struct an `exitCode` and a `messages` count. The archive case expects 0 and 0. The case where the host file has a line over 1 MiB expects 1 and 1, meaning one error box and a non-zero exit. For the archive case, a message count of zero is not enough proof that it archived. I am adding an assertion that `ArchivedFiles` on the host folder returns two entries, the old and the new punches. I still need to check that `ArchivedFiles` already exists in this file or a shared helper with that shape, or write it. I am tying that check to `run.messages == 0`. That works for these two scenarios, but it is a proxy, and any future scenario without boxes would inherit it. That trade-off is worth keeping in mind.

These checks use `ASSERT_EQ` instead of `EXPECT_EQ`. If the baseline is wrong, comparing faults against it is meaningless, so the test should stop there.

On messages: the folder substitution exists because the fault runs use different host folders from the reference, so literal paths could never match. That need belongs to the comparison, not to the outcome itself. I am keeping `messages` as the literal box texts, pushed before any replacement. I am adding `messagesInAnyFolder` to hold the "<host>" form, and the fault comparison will use that. The literal texts stay available for assertions that care about the actual path, probably elsewhere in the file. The comment above `RunLuxsend` then only needs to describe the "<this collection>" naming of the archived file, and the field comment carries the "<host>" note. Counting boxes works the same with either vector.

One detail matters: the push into `messages` has to happen before the replace loop changes `text`. Otherwise both vectors hold substituted text. The test should then show that the archive baseline exits 0 with no boxes and two archived files. It should also show that the unreadable-file baseline exits 1 with exactly one box. The existing fault comparisons should keep passing against those verified baselines.